The test helpers can only build a company with every optional feature turned on. Now that the generator also produces bills, sales orders, estimates, sales receipts, credit memos, statement charges, received payments, item receipts, vendor credits, purchase orders, bill payments, other names, deleted transactions, extra accounts and banking records, tests need an easy way to generate a company with a few of every kind, including group lines. The string that identifies a generated company must also tell such companies apart from one another, so that two different option sets are never treated as the same company.

Today `everyFeature` takes an edition and version and turns on the feature flags. `key` joins customers, vendors, items, invoices, lines per invoice, edition, version, seed and the feature booleans into one string. It probably serves as a cache or lookup key for generated and parsed companies. None of the new record counts feed into it. So a company that differs from the `everyFeature` one only in bills, documents, other names or banking would get the same key, and a test could pick up the wrong snapshot.

I'll build a new preset on top of `everyFeature` rather than widen that helper, so existing tests keep their output. The preset sets modest counts for each kind: 30 invoices, 12 bills with one group line, 15 of each line-bearing sales or vendor document with 6 lines and one group line, 20 charges, and payments and bill payments with no group lines, since their lines are the invoices and bills they pay. It also adds 12 other names, 9 deleted transactions, 40 extra accounts and 6 banking records. The option checks require some of this. Group lines need `groups`, which I expect `everyFeature` already enables; that is worth a quick check. Received payments need invoices or charges, and bill payments need bills, and both are present. Looping over pointers to the seven `DocumentCounts` members keeps the assignments short.

For `key` I'll append bills, the sales-order count, other names and banking. Together with invoices, which is already there, that separates the new preset from the old one. It does not cover every new count, so any future preset that varies other fields needs those fields added to the key too. Tests built on the new preset should check, for each edition and version, that the snapshot parses and holds each record kind in the expected count.